Finishing a screen line appears to cost time in proportion to the number of pieces on it, even when the line is left-aligned and nothing has to move. Long lines that are split into many pieces therefore make formatting slow. A plain left-aligned line should close at no cost per piece. Spacing, justification and right-to-left mirroring must give the same results as today, and callers that reopen a line must still get the places its draw items had before they moved.

FinishScreenLine works out the free room from the alignment in one long inline block. As I read the rest of it, it probably also finds the line's first draw item, by walking back to the item marked FromNewLine, and saves the old places into placesBefore, whether or not any step needs them. I want to turn the line into a small object, TRVScreenLineToFinish. It holds the last item, finds the first one only when asked, and records the places once, in KeepPlaces, just before the first step moves or widens an item. The alignment shift becomes a free helper, AlignmentShift. Extra spacing and justification become private members, SpaceScreenLine and JustifyScreenLine, next to ReorderRightToLeft. That way each step pulls in the first item only if it really touches the line.

The header only needs forward declarations of TParaInfo and the line class and the two new signatures. SpaceScreenLine returns an int, probably the extra height it adds. There are edge cases to keep. A lineEnd of zero or less returns early. Full-width items are left alone. A justified bidi paragraph falls back to left alignment. For a centred line, a negative free room is clamped to zero, while a right-aligned line can still get a negative shift. Tests should check that placesBefore is filled exactly once, before the first move, and stays empty for an untouched left-aligned line. They should also check that justified and right-to-left lines come out as they do now.